The soundtrack score generator checks its hand-written tables only with assert. That means a release build with NDEBUG silently composes garbage when a melody bar doesn't have eight eighths or the sections don't add up to the loop length. These checks should hold in every build and stop generation with a message saying what is wrong. An unknown chord name should be reported the same way.

Right now composeScore and addMelody use assert for two consistency checks. One is that every melody line splits into exactly eight words. The other is that the section bars sum to kLoopBars. Under NDEBUG both checks vanish. A short melody bar then shifts every later note, and a miscounted section list produces a loop that doesn't match kLoopBars. Nothing complains. Meanwhile chordNamed throws std::invalid_argument for an unknown name, which frames a table typo as bad caller input. All three are really programmer mistakes in static data, so I want one always-on mechanism. I'll add a small require helper that throws std::logic_error prefixed with "score: " and use it in both places. chordNamed gets the same type and prefix. I prefer throwing to aborting because a tool caller can catch it and print the message. For the melody check, the message includes the offending line so the typo is easy to find.

<cassert> is no longer needed. <cstring> probably isn't either, but I'll confirm nothing in the file still uses it before dropping it. Any caller catching invalid_argument from chordNamed needs a look. Tests should feed a seven-symbol bar and a bad section total, and assert logic_error in a release configuration.